On the video settings page, the target machine list loses its selection every time it reloads. After saving a machine, nothing is chosen any more and the modify boxes go blank, so the user has to find the row again to keep editing. The delete confirmation also names whatever is typed in the modify box, not the machine that will actually be deleted. The list should behave like the other settings lists: the chosen machine stays chosen after a reload, the arrows wrap around, and the delete question names the listed machine.

Today lsvTargetMachine is a four-column tree report list that the page manages by hand. LoadTargetMachines blocks signals, clears the list, creates a QTreeWidgetItem per machine with the ID stored under kIDRole, and then calls lsvTargetMachineSelectItem. Nothing is selected after the clear, so the modify boxes are always emptied. MoveTarget does its own modulo wrap, and jumps to row 0 when nothing is chosen. Save and delete read the ID back out of kIDRole on the first selected item. Delete builds its question from editTargetMachine_modify, which the user may already have edited, so the question can name something other than the row that is about to go.

The music names panel, the room music sources and the device-of-room page are moving to page::RecordList. That shared list already keeps the chosen key across Refill, wraps its arrows, and has a delete-with-confirm helper. I'd rather use it here too than patch the tree code to remember its selection. Patching would repeat logic that now lives in one place, and the pages would keep drifting apart. So CreateTargets builds a RecordList with wrapArrows on. A reader turns ReadTargetMachines into GridRows keyed by m.ID, with cells Remark, subnet, device and ID, and the name column is 1. I keep lsvTargetMachine as targets->Grid() so the existing layout and lookups still find it. The include changes from QTreeWidget to QTableWidget to match.

With that in place, LoadTargetMachines becomes a plain Refill. lsvTargetMachineSelectItem fills the three modify boxes from ChosenText(1), (2) and (3). The cell indexes start at 1, probably because column 0 of the grid is the key column, as the music panel's zero-width first column suggests; I should confirm that against RecordList. MoveTarget goes away, and the arrows call MoveUp and MoveDown. Save takes ChosenKey and keeps the same memo, 00067, when nothing is chosen. Delete hands DeleteChosen the 00068 question, a callback to DeleteTargetMachine and the 00067 memo, and calls MarkChanged only when it reports success. It no longer calls LoadTargetMachines, so I'm relying on DeleteChosen to refill the list itself. I should check that.

Other places still need a look. Wherever lsvTargetMachine's itemSelectionChanged signal is connected, the connection has to move to the RecordList's rowChosen, as the music panel does. Otherwise the modify boxes stop following the list. Any setHeaderLabels call for this list probably has to become SetColumns with widths for the extra column. The MoveTarget declaration must come out of the header, and kIDRole may become unused on this page.

Edge cases to watch. With an empty list the arrows should do nothing. With no machine chosen, both save and delete must still show the memo rather than act. After a delete, the chosen key no longer exists, and what Refill picks then depends on RecordList, so I should check it leaves the modify boxes consistent. Because the question now comes from the listed name, a half-edited modify box no longer changes what the user is asked.

A test should cover several behaviours. After saving an edited machine, the same ID is still chosen and the boxes show its new values. Next on the last row wraps to the first, and previous on the first wraps to the last. The delete question contains the listed remark even when the modify box holds other text. Declining the question changes nothing, and MarkChanged fires only on a successful delete. Save and delete with nothing chosen produce the 00067 memo.